Model ids are unsigned 32-bit, but where a text names a model by its id (powerup selection, character unlock, scene, label name, checkpoint level section), ids above INT_MAX are misread. Such ids should resolve to the right model. Older saves that wrote these ids as negative numbers should still load.

Today leadingInteger reads into an int. A text such as "3000000000" overflows the extraction, so it comes back as INT_MAX, and the caller's cast to uint32_t looks up the wrong model. Callers each cast to uint32_t or compare as int in their own way. The checkpoint table has the same problem: levelSectionId is read straight from the stream, and saves written with an int field hold large ids as negatives. I widen leadingInteger to long long so that every id up to 4294967295 reads as written. On top of it I add leadingId, which returns uint32_t. A negative value that fits in INT32_MIN wraps to the same 32 bits an int would have held. Anything outside INT32_MIN..UINT32_MAX, or no number at all, gives 0, meaning no model.

This is better than keeping the int and casting, because an int cannot tell an overflow apart from a genuine INT_MAX. Callers then switch to uint32_t: powerupSelectionId, sceneValue, labelNameValue, the character match, and activateCheckpoint, whose trace format becomes %u. The checkpoint parse reads into a long long with the same bounds. On write, kNoLevelSection becomes -1. Tests should pin down "4294967295", "-1" giving 0xFFFFFFFF, "4294967296" giving 0, text with no number giving 0, and leading blanks.